The tests for recording the source name and for the fallback question only work on POSIX. They use paths like "/e/editor/4.0/main.ui" and reset stdin from "/dev/null". On Windows the expected names don't match native drive-and-backslash paths, and that device doesn't exist there. These tests should pass on Windows as well, checking the same behaviour with Windows paths, so the suite can run on both platforms.

The RecordedSourceName table checks several cases with POSIX-style absolute paths. A version directory "4.0" becomes "ui" only when both quiet and no_prompting are set. Otherwise, or when the directory is "v4" or there is none, the name stays as it was. On Windows, recorded_source_name probably sees and builds native paths, so these strings won't hold. I'll keep the same six cases and give them Windows equivalents under a drive letter with backslashes, for example "C:\e\editor\4.0\main.ui" becoming "C:\e\editor\ui\main.ui", and "C:\4.0\main.ui" becoming "C:\ui\main.ui". Each platform gets its own set via #if defined(_WIN32). I'm not rewriting the function's logic, only what the test expects on each platform.

FallbackQuestion::TearDown reopens stdin from "/dev/null", and on Windows that fails. The OutputFiles test already chooses between "NUL" and "/dev/null" locally. Rather than copy that branch again, I'll move it into the shared test helper namespace as omlc_test::null_device. Both tests then use it, which keeps the choice of device in one place. The table should pin down the same outcomes on both platforms, including the drive-root edge case and a file sitting directly under the root, which must stay unchanged.